The tests find the running program's own file name by calling GetModuleFileNameA into fixed MAX_PATH buffers. They repeat this in several places, and each call site handles failure differently. A program stored under a long path would be truncated. The tests should get the full program file name from the project's shared helper, with one behaviour everywhere.

In the temp-directory fallback test I fill a zeroed char array of MAX_PATH with GetModuleFileNameA, ignore the return value, and compare GetTempDirectory against ExtractFilePath of that buffer. If the path is longer than the buffer, the name comes back cut off. The expectation would then rest on a wrong folder, or it would quietly agree with production code that truncates in the same way. The command-line test has a similar buffer, there of MAX_PATH + 1. I would rather not keep two hand-rolled copies of the query.

I plan to pass ProgramFileName from Process.h straight into ExtractFilePath. That means including the header here, and in the command-line test as well. There, the nonzero-return assertion becomes a check that the returned string is not empty. I could make the buffers bigger, but that only moves the limit and keeps the duplication. Using the same helper that production code probably uses also keeps the test and the code it checks in agreement. What the test still has to pin down does not change: with TMP unset, the temp directory is the program's folder.